A descriptor call reads the backend's settings dict more than once. It reads it while computing and again when the result is built, and the caller can change that dict in between. One call should see one consistent set of settings, read once before any of the caller's Python code runs during it. Settings the result depends on should fail the call before any device work starts, not after.

Today the local-descriptor family's compute takes the backend, the structure batch arrays and the control object. It reads its options from backend.config. Its deferred result lambda captures the backend and the arrays, and atom_level_result then builds the result from the backend. That path probably reaches backend.config again through the metadata, after the GIL was released and Python could have run. So the options used for the values and the settings behind the result can disagree.

Backend::compute now takes a settings snapshot up front. It computes the descriptor metadata from that snapshot, which makes bad settings fail before device work, and it bundles arrays, control, settings and metadata into a FamilyCall. This family's compute takes that call instead of separate arguments. It reads options from call.config, checks the width against call.arrays.view.n_atoms, and checks call.control for cancellation. The lambda captures &call, which is safe because call lives in Backend::compute until outcome.result() returns. I pass call into the new atom_level_result signature. The labels still come from generic_labels with backend.name, which does not depend on the config. The other families and the header declaration change the same way. A test should mutate the config dict inside the control's cancellation hook and check that the result still reflects the settings from the start of the call.